The device polling tests keep their shared helpers to themselves. These are the record of what a poll produced (messages and dropped-line count) with its readable failure printing, the builders for junk lines full of ";" and "*" and for repeated text, and the cutting of a byte stream into random reads. More poll tests are coming that need the same pieces, for example around reading ends that change partway through a line. I want one shared copy that every poll test can use, and this file's cases must keep seeing exactly the same read cuts as they do today.

Right now this test file defines `Polled` in its anonymous namespace. It holds the messages as JSON or "error: " text plus the count of dropped lines, has a defaulted equality and a `PrintTo` that shortens any message over 120 bytes. The file also defines `with_ends_inside`, which puts ";" at i % 7 == 3 and "*" at i % 11 == 5 among "#" bytes, and `repeated`. Inside `cuts_of` there is a loop that cuts the bytes into pieces. On even cuts the lengths run from 1 to 9000. On odd cuts they run from 1 to 40, but are forced to 4096 once the position is past 64 and more than 200 bytes remain. That keeps short reads near the ends of the long line so a case stays quick. None of this can be reached from another test file.

I'll move these into a shared header, poll_pieces.hpp, under qorv_hardware::testing, next to the rigs that are already used from there. This file then pulls them in with using-declarations. The cutting loop becomes `cut_at_random(bytes, short_only_near_ends, random)`. `cuts_of` keeps the whole-bytes cut first and calls it four times, passing `cut % 2 == 1`. I could copy the helpers into each new test file instead, but the cutting rules and the junk pattern would then drift apart between files. One definition keeps every poll test measuring the same thing.

Several details need care. `random` has to go in by reference so the four cuts keep drawing from one generator seeded once by `cuts_of`. The function must also draw in the same order as the old loop: one draw per piece, and the draw still happens before the 4096 override. Then a given seed produces the same pieces as before, and the existing cases don't change under me. `PrintTo` has to live in the same namespace as `Polled` or GoogleTest won't find it by argument-dependent lookup, and its failure output would fall back to raw bytes. Because the helpers now sit in a header that several test sources include, the free functions must be inline (or templates) to avoid duplicate definitions at link time.

The rest of this file stays put. `LIMIT` stays, along with the `poll_pieces<Model>` template, which depends on the rig types and the settings hook, the `on` wrapper, and `Terminator`. Only the helpers that are independent of any model move. I should check that the includes this file still needs, such as <random> for `std::mt19937`, remain reachable after the move.

For testing, the existing cases here are the main check. With the same seeds they should pass unchanged, which shows the extracted cutter behaves like the old loop. A quick check inside `cut_at_random` itself is also worthwhile: the pieces concatenate back to the input, every piece is non-empty, and in the near-the-ends mode the interior pieces are 4096 bytes except where the remaining length cuts one short. Then the upcoming tests for mid-line reading-end changes can rely on it.